Today the game has to bracket its screens with explicit begin/end text calls to get one send to the caller and one console update. Any write outside such a bracket goes out piece by piece, which is slow on a serial line and makes the console flicker. Output should be batched on its own until the program waits: for a key, a line, a sleep, or the end of the run.

Today DoorLayer passes begin_text and end_text straight through to DoorOutput. DoorOutput counts how deeply texts are nested and holds bytes only while that count is above zero. Before a key or a line is read, end_all_texts flushes whatever is held. Writes made outside a text go out one at a time, and every game screen has to remember to bracket itself. I want holding to be the default instead, so output accumulates until the next wait. The interface loses begin_text and end_text, and read_key and read_line call send_held before they wait. Sleeps count as waits too, and they go through the Clock. So DoorLayer has to own a SendingClock member and expose it through clock(), replacing the Clock& reference it holds now. Game code that sleeps should probably switch to this clock, which needs a look.

There are two edge cases. A sysop key handled during a poll may write output, so KeyInput flushes before it polls again. At the end of the run, the flush must not throw if the carrier is gone. Tests should check that ScriptedDoor gives one text per stretch between waits, and that a sleep starts a new text.